The report tests check the framed figure cells in two places. One test covers a single kind: its frame's two corners, its bold "Fig 1" label under the frame's middle, one table and a closing End record. Another covers rows of three for 4, 19 and 20 kinds, but only checks each frame's top-left corner, page and pen width. So with many kinds, nothing checks the frames' size, the labels, the Printed status or the End record. One test should pin the whole layout (frame, label, table, end) for every kind count from one upward, including across the page break.

Right now `OneKindGivesOneFramedLabelledCellAndOneTable` builds a list with two lines of kind 1. It asserts the run is Printed and that the single frame runs from (10,10) to (60,48). It finds a bold "Fig 1" text at (30,43), expects the table titles to be exactly "Figure  1", and expects the last record to be End. Separately, `FramesFillRowsOfThreeAndTheSeventhRowStartsAPage` loops over 4, 19 and 20 kinds. For each frame it checks the page (1 below index 18, else 2), the top-left corner at 10 + 65·(i mod 3) across and 10 + 48·((i mod 18)/3) down, and a line width of 1. It also checks the table count. It never looks at the lower-right corner or the labels, and never checks status or the End record.

The single-kind numbers are just the first cell of the same grid. The lower-right corner is the top-left plus (50,38), and the label sits at the top-left plus (20,33). So I can state those as offsets from the computed corner and fold the one-kind case into the loop by adding 1 to the counts. That covers every frame, every label and every page in one place, instead of keeping a special test for index 0 only. Keeping both tests would leave the geometry spelled out twice, in two forms that could drift apart.

In the loop I name the corner once and compare `b` against corner + (50,38). For the label I scan the Text records for one whose text is "Fig n" for frame n. It must be bold, sit on the same page as the frame, and be placed at corner + (20,33). Matching on the page matters for 19 and 20 kinds: the second page's cells reuse the first page's coordinates, so a position check alone could match the wrong label. I also assert Printed before reading frames, and after the loop assert that the last record is End for every count.

Folding the test in has costs. The single-kind test used two lines of the same kind, which showed that repeated lines share one frame. The loop's lists have one line per kind. It also asserted the exact title text "Figure  1", with its two spaces, while the loop only counts titles. I'll check whether other tests already pin the title wording and same-kind merging, probably the kinds-numbering test, before dropping them here.

The heading comment above the merged test should now say that each frame is labelled in bold under its middle, with one table per kind, as well as the existing note about the seventh row starting a new page. The rest of the loop stays as it is, including the check on lines drawn on page 2.